A wrong or missing [CONFIG] CNPJSoftwareHouse setting only shows up when a production CF-e SAT sale or cancellation is refused. The server should read the setting once at start and warn right away if stores issuing production CF-e would be affected. Orders and cancellations should apply the same rule to that start-time value, not re-read the ini each time.

Today CNPJSoftwareHouseDoPedido and CNPJSoftwareHouseCancelamento each call LerIni on LerConfig()->ArquivoIni for every order or cancellation. CNPJSoftwareHouseDoAmbiente then throws on an empty value, a value that is not a valid 14-digit CNPJ, or the SAT test CNPJ. Nothing checks the setting at start, so a bad value stays hidden until the first production sale fails. I want one rule that the start check, the orders and the cancellations all use. So I am moving the checks into MotivoRecusaSoftwareHouse, which returns a reason string and is empty when the value is accepted. CNPJSoftwareHouseDoAmbiente keeps its homologation shortcut and its exact exception text by building the message from that reason. Both callers use TConfiguracao::CNPJSoftwareHouse, so the header comment has to say "as read at start". Cancellation's own early return for environment 2 goes away, because CNPJSoftwareHouseDoAmbiente already covers it.

The start warning should only appear for a database with a model 59 device and a fiscal configuration outside homologation. A database that cannot be read is skipped quietly, and one line is enough even when several databases qualify. A table test should pin down each reason. It should check that surrounding whitespace is trimmed, that punctuated CNPJs are refused, that the thrown text is unchanged, and that environment 2 always returns the test CNPJ.